The purchase-return list window, like the other windows in this module, builds its whole layout in C++: every widget, caption, buddy, size, layout and tab-order link is created by hand. Reviewing or adjusting the screen therefore means reading and editing long runs of widget code. Each event handler also repeats the same try/catch block to report errors. I want the window's layout kept as a Designer form, so it can be edited visually. The handlers should report errors without the repeated boilerplate. For the user, the window must look and behave exactly as it does today.

Today FrmMaster::buildWindow sets the title "Purchase Return" and resizes to 1100 by 640. It then creates flexMaster, the fraBrowse group box with its sort and search controls, and the five command buttons, each through namedWidget so the object names stay stable. It wires up label buddies, minimum widths and the placeholder text, and nests grid, horizontal and vertical layouts. It calls activate on the top layout and chains ten setTabOrder calls. None of that is logic. It is a static description of the screen, and it hides the few lines that actually matter: the grid's row height and column width in twips, and the construction of BrowseGrid.

I'll move the static part into a Designer form and call setupUi(this). The members are used directly as flexMaster, cboColNames, optAscend and so on, so the generated Ui class is probably mixed into FrmMaster rather than held as a ui member as in frmStockDetails and frmItemDetails. That way the handlers keep their names unchanged. The form has to reproduce everything the code set, with no loss. That means the title and size, SelectRows and SingleSelection on the grid, optAscend checked by default, and the "&Search On:" and "Sort B&y:" buddies. It also covers the 150 and 180 minimum widths, the 96-pixel button width, the layout stretch and the tab order. flexMaster is a FlexGrid, so it has to be a promoted widget in the form. The object names have to match the old namedWidget names, because other code may look widgets up by name; that still needs a check. The top layout must be named windowLayout, because I still activate it before the list is filled. The column spread depends on the grid's width at that moment.

The row height and twips column width stay in code, since they depend on font metrics and a twips conversion that Designer cannot express. The layout includes go, along with NamedWidget.h and the commandButton helper. The same conversion happens in frmStockDetails, frmItemDetails and frmPrint, so the build has to run uic on all of those forms.

The second cleanup is the repeated try { … } catch (...) { TrackCaughtError(WindowName, label); }. I'll route each handler body through guarded(WindowName, label, lambda). I'd rather not use a macro, and I don't want to keep copying the block. I need to confirm that guarded catches everything, as catch (...) did, and reports through TrackCaughtError with the same strings. I'll keep the label text exact, including the trailing spaces in "CmdDelete_Click  " and "cmdPreview_Click  ", so error logs don't change.

The lambda changes one edge case. The early returns in CmdDelete_Click, such as the "Entry Posted,Cannot Delete" path, now return from the lambda instead of the function. That is harmless only because nothing follows the guarded call there. In cmdnew_Click, applySelectionColours still runs after the guarded block, whether or not it throws, just as it did after the old catch. In CmdDelete_Click the ModuleState reference is declared outside, and capture by reference keeps it valid. In cmdPreview_Click the move of the dialog into showChild happens inside the lambda, which is fine.

A test should build the window and pin down that each previously named child exists under its object name and type. It should check the window title, that optAscend starts checked, that the label buddies are set, and that focus moves along the old tab chain from flexMaster to CmdClose. It should also confirm that the grid selects whole single rows. For the handlers, a test should make one throw and check that the error is reported with the expected window and procedure labels. It should also check that an early return in CmdDelete_Click skips the rest of that handler.